DDS textures that use DXT compression come out shifted vertically when any mip level is taller than four rows but its height is not a multiple of four. The decoder flips compressed pictures block by block to match OpenGL's bottom-up row order. For such a level, the padding rows of the last block row end up at the top of the picture, so real pixels fall off or move out of place. These files should load correctly, with every level's rows in the right order. Files whose levels all flip cleanly should still stay compressed.

Right now decodeDds copies each complete mip level into a DdsImage::Level and calls flipLevel on it straight away. For compressed formats, flipLevel reverses the order of the block rows and then calls flipInsideBlocks to reverse the four pixel rows inside each block, with a row count passed in. That works when a level fills its last block row, and probably also when the whole level sits in one block row. It fails for a level such as one 6 rows tall. Its second block row holds two real rows and two padding rows. After the flip that block row is first, and its padding rows become the top of the picture. Every real row is then off by the padding amount.

There is no way to fix this by moving bits around inside the compressed data. Shifting the picture by two rows would split each block's contents across two blocks, and each block has its own colour endpoints and (for DXT5) its own alpha endpoints. Keeping the data compressed would mean re-encoding it, which loses quality and adds a lot of code. Decompressing to BGRA and flipping row by row gives exact pixels, and the existing uncompressed path in flipLevel already knows how to flip BGRA.

The format applies to the whole image: DdsImage has one format for all levels. So if any level fails the test, I decompress every level and set the format to Bgra. I can't decompress only the level that fails. I'll write the test as blockFlippable: height at most 4, or a multiple of 4. The flip has to move out of the per-level loop, because the choice depends on all levels. I'll collect the levels first, decide, decompress if needed, and then flip each level using image.compressed() instead of the local flag, since the format may have changed. This fallback will probably fire for a fair share of mipmapped files, because halving often produces a height like 6. For the files that pass the test, the compressed path stays as it is.

The decoder has to cover all three block formats. DXT1 has two colour modes. When colour 0 is not above colour 1, the third entry is the mean of the two and the fourth is transparent black. DXT3 and DXT5 always use the four-colour mode, with the colour block in the second 8 bytes. DXT3 stores 4-bit explicit alpha, which I scale by 17. DXT5 uses two endpoints with either 6 interpolated values, or 4 interpolated values plus 0 and 255, indexed by 3-bit codes across 48 bits. RGB565 needs its bits replicated so that full intensity maps to 255. The right and bottom edge blocks of a level can be partial when width or height is not a multiple of 4. I'll clip the copy to the level's real size, so padding texels are simply dropped. Decompression keeps rows as stored, top first, so the row flip that follows behaves just as it does for other BGRA files.

The comments on DdsImage and at the top of the DDS source currently promise that compressed levels are never decoded, so they need updating to say when the output is BGRA instead. Code that uploads a DdsImage probably already handles Bgra, since plain 32-bit files produce it. Still, I should check that it picks the upload path from the image's format and not from the file's.

Tests should pin down three things. First, a DXT1 file with a level that fails the test (for example height 6) decodes to Bgra, with the bottom stored row coming first and no padding rows. Second, a file whose heights all pass the test stays compressed. Third, the DXT3 and DXT5 alpha decoding give the expected values, including the DXT1 transparent-black mode.